Every time a decoder grows its PCM output vector, the new bytes are zero-filled, and then the decoder overwrites them straight away. That is wasted work on the hot decode path for every codec. Decoders should be able to grow their output without paying for that redundant clear.

Today each decoder's Decode takes a std::vector<uint8_t>&, and the common pattern is to resize it to start plus some block size and then write the samples through a pointer. The vector value-initialises the grown region, so each block is cleared and then overwritten. The fix belongs in the buffer type. I'll give the vector an allocator whose argument-less construct does default-initialisation, so resizing leaves the bytes uninitialised, and I'll name the result PcmBuffer in the decoder header. Hand-rolling a raw buffer would throw away insert, resize and data, which the decoders already rely on. Swapping resize for reserve plus push_back would mean rewriting every decoder.

In this file, only the FfmpegAudioDecoder::Decode and AppendFramePcm signatures change. The ffmpeg header needs to include the decoder header. All the other decoders, the FLAC sink and pending buffer, and the base class's pcm_ have to switch to the new type as well. The one risk is a decoder that resizes and then writes fewer bytes than it grew by. Any path that reads less than it allocated probably needs to shrink back afterwards, and I still need to check that for each decoder. A test should check that decoded output is byte-identical to before.